Opening a large drawing shows its elements only gradually, as the view builds its layers frame by frame, so at first the user sees a partial drawing. Opening should show the whole drawing from the first frame, with the full rendering catching up behind it.

Today DrawingFile::Loaded carries only the elements and the circle counter, and save takes a DrawingDocument and turns it into bytes with toJson itself. A file can therefore carry nothing beyond the elements that would let a view show the drawing at once. I want saves to store a picture of the elements in the file, and loads to hand that picture back, so a view can show it while it renders the elements itself. The elements stay the truth: when loading, a picture that does not match them is dropped with a warning rather than shown.

Painting and packing the picture is costly, so it should probably happen on a worker thread after toJson. For that I need a save overload that takes ready bytes plus an element count, used only for the debug log. The existing save then just forwards to it. Tests should check that a stamped file loads with a non-null picture, and that the first frame after opening matches the reference rendering.